Per-guest behaviour (native, Lima, WSL) is scattered as switches on the host kind across several places: building the guest shell command, choosing the MCP server spec, and the build's default kind duplicated in two entry points. Gather each kind's behaviour in one place so adding or changing a guest touches one spot.

Right now guest_command switches on host.kind. For native it runs sh -c with the script. For lima it starts from limactl_command(host.data_dir) and calls shell --workdir / on lima_instance. For wsl it starts from wsl_command() and passes -d, the distribution, -u guest_user and --cd ~. The result then goes through sanitize_command. The desktop command handler has its own switch for the MCP spec, and both entry points define build_host_kind. Every new kind-specific operation means another switch, and the Lima and WSL details leak into this generic file through the lima/paths and wsl/runner includes.

I want a per-kind table of operations that seam(kind) looks up, covering the guest command, provision, stop and MCP spec. guest_command then delegates and keeps sanitize_command here, so sanitizing still happens for every kind. I still need to move the wsl and native argument building into their own seam files. A test should check that each kind's command still has the same program and args as before, and that the result is still sanitized.